Some source lines run past the project's line-length limit. One is a long initializer row in the legend test's case table, and another is a long printAt call in the panel-printing code. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and a formatter check passes.

In the PrintLegendTest case table, the entry for panel kind 4 lists four expected legend rows on one line: two swatches and two text rows for the Slow Stoch. %K(5) and %D(5) labels. The other entries carry only one or two rows and stay short, so this one alone overflows. The same problem shows up in PrintNoVolumeNoticeForIndex, where the printAt call with its "No volume data is available" string runs too long. The fix is purely layout, and it should match what a clang-format-style wrapper produces. So I put the numeric key on its own line and break the braced row list after the third element, keeping the continuation aligned with the first element after the opening brace. That is better than reordering or shortening the strings, which would change what the test asserts.

The strings, their order, and the case count stay identical, so the test still pins down the same expected rows for each panel kind. It should pass unchanged. No extra test is needed. Other files probably have similar overlong lines and deserve a look in the same pass.